The fault-injecting test device is awkward to use. Every fixture has to build a folder device and then wrap it in the faulty one, and the wrapper forwards and records every call by hand. That includes calls no test counts, such as CeGetLastError itself. An injected error also keeps being reported until the next recorded call, so asking for the last error twice can return the fault twice.

What is wanted is a single test device built straight from a folder path. It should record only the calls tests actually count, and report each injected error once.

Today FaultyDevice implements RemoteApi and holds a reference to an inner backend. Each override other than CeGetLastError calls enter with a name and, where needed, a path, size or creation disposition, then forwards to m_inner. CeGetLastError appends its own entry to calls and returns the stored m_error if there is one, or else the inner device's error. The helper gone sets m_error and returns false. enter resets m_error on every recorded call and sets DeviceNotConnected when vanishAfter has been passed. So an injected code survives any number of CeGetLastError calls until the next recorded call clears it.

The inner backend is always a folder device in the fixtures I know of, so the generic wrapper mostly adds boilerplate: a FolderDevice member next to the FaultyDevice in every test. I will still check that no test passes another backend. I am making FaultyDevice derive from FolderDevice and inherit its constructor. Overrides then call the base class instead of m_inner. Calls that are not overridden go straight to the folder device and are not recorded. That drops CeRapiUninit, CeGetVersionEx and CeGetLastError from the calls list. It also means vanishAfter now counts recorded calls only, and its comment has to say so. The creation field of Call goes away, and CeRapiInitEx stops recording cbSize. Tests that compare calls, counts or vanishAfter thresholds probably need a look in case they relied on those entries. I am also renaming gone to fail, because it is used for refused creates and failed reads and writes, not only for the device vanishing.

CeGetLastError becomes the one place that consumes an injected error. It first asks FolderDevice for the real code, then takes m_error with std::exchange, leaving it empty, and returns the real code if nothing was stored. enter still resets m_error, so a stale fault cannot outlive the next recorded call either. The vanish check folds into a single return that calls fail. A refused create returns InvalidCeHandle after fail has stored the code. A short write becomes a computed length of one byte less, passed to the base write, and it only applies when toWrite is greater than zero.

The fixtures change from two objects to FaultyDevice device{root} or device{path("device")}, and no longer include FolderDevice.h directly. Tests should pin down several things. An injected code is reported by the first CeGetLastError and the real code by the second. The device refuses with DeviceNotConnected once more recorded calls than vanishAfter have been made. failReadAt and failWriteAt hit exactly the numbered call. A short write stores one byte less.